The English-translation test helper lives only in this one test header, yet other test suites (the audit-log PDF export and the report document) now need to run under English and check the output for leftover Chinese text. They should share one definition of "switch to English" rather than each keeping its own copy.

Today this header defines its own English class. It loads kwd-4100_en.qm from TestSupport::translationsDir() into a QTranslator. If loading succeeds it installs the translator on QCoreApplication, reports that through loaded(), and removes the translator again in its destructor. The audit-log PDF test and the new report test want exactly this behaviour, and also a check that the rendered text holds no foreign characters. Copying the class into each test file would let the copies drift apart, for example over which .qm file they load.

I'll move the class into a shared test-support header as TestSupport::English, next to the character check the others use. Here I'll keep the local name as a type alias so existing tests still compile without edits, and drop the QTranslator include that is no longer needed here. I still need to confirm that the shared class keeps the same load-and-remove semantics, including that removing the translator is harmless when the load failed. Existing tests that assert loaded() should pass unchanged.